Today, perturbers act on a regularised subsystem's members only through a tidal tensor. The approximation drops higher-order terms, so close perturbers are handled badly. Close perturbers should act on the members by their own force, while far ones keep using the tensor. The split should follow the same gamma_min tolerance already used to decide which perturbers count at all. The record of each subsystem should also keep the slow-down factor of its last step, so that slowed-down subsystems can be tracked.

At present each Regularised entry keeps the subsystem, the slot of its centre of mass, the perturbers found at the centre of mass's last step, and gamma. perturber_radius sets how far out a perturber counts at all: it compares the quadrupole tide 2 m_max R / d^3 with the internal M / R^2 at gamma_min, which gives size times a cube root. Inside that radius every perturber goes through the tidal tensor. The tensor leaves out the octupole term, roughly 2 m_max R^4 / d^4. For a close perturber that term is no longer small. So I need a second, smaller distance that marks where a perturber's direct force must be used. The new perturber_tracks.h is meant to handle this, and I include it here.

I get that distance the same way as perturber_radius. I set the octupole ratio equal to gamma_min, which gives size times the fourth root of 2 m_max / (mass gamma_min). I write this as near_radius, computed as sqrt of sqrt. Beyond that distance the tensor's error is below what already counts as no perturbation, so no new tolerance parameter is needed.

I also add kappa to Regularised, defaulting to 1 for no slow-down, because it is probably used by the slow-down code in ar_slowdown.cc. The callers that build the near list still need a look. So does the place that sets kappa.

Tests should check three things:
- near_radius matches the fourth-root formula.
- When gamma_min is below 2 m_max / mass, near_radius is less than perturber_radius, so near perturbers form a subset of all perturbers.
- A new Regularised entry starts with kappa equal to 1.